The sending code checks whether an attachment path resolves to a file inside the data folder by calling a helper in the reception module. That ties sending to reception's headers and to its extra attachment-folder allowance. A shared, module-neutral check is wanted that both modules can use.

Right now reception::realFileInside does the work. It resolves the path and the folder with realPath after converting to slashes, and builds a prefix from the folder (just "/" for the root). It accepts the path when the resolved path is strictly longer than that prefix and starts with it, or when inAttachmentFolder accepts it. It then requires stat to report a regular file. Sending's attachmentFromValue includes reception headers only to reach this. I'll move the logic into the base paths code, next to realPath, as a general function that takes an optional predicate for extra allowed locations. Reception then becomes a thin wrapper that passes inAttachmentFolder. Sending passes nothing, so it drops the reception includes and the attachment-folder exception.

Edge cases stay the same. An empty path or folder returns "". A path that resolves to the folder itself fails the strict-length test. A path outside the folder with a null predicate returns "". Tests should cover a link inside the folder pointing outside it, a root folder, a directory target, and the predicate accepting an outside path.